Building a value table spends noticeable time before any real work, because every entry of a large table is zeroed up front. The same happens in the solver's level buffers, which are also allocated again and again. Creating a large table should cost almost nothing until it is filled, and working through the levels should not keep allocating and freeing memory.

Today the TWertTabelle constructor with anlegen set calls eigene_.assign(anzahl_, 0.0f) on a std::vector<float>. That writes a zero into every one of anzahl_ floats before anything is filled. For a big table this pass touches every page for nothing, since the values are overwritten afterwards. A zeroed array from calloc lets the system hand out pages that are already zero and only map them when first touched. So I hold eigene_ in a small calloc-backed owner, TNullFeld, with a free() deleter, and build it with TNullFeld<float>(anzahl_). werte_ still points at eigene_.data(), and per the header comment, moving the table leaves the values where they are.

The owner has no size, so DatenZumFuellen can no longer return eigene_ directly. It returns a span built from data() and anzahl_. The read-only throw for a mapped table stays as it is. calloc with n of zero would be allowed to return null, so the owner asks for at least one element and throws bad_alloc on a real failure. This keeps the vector's failure behaviour.

The solver's level buffers move to the same type. Two buffers, sized once for the largest level, are used in turn, so no memory comes or goes between levels. Tests should check that a freshly made table reads all zeros. They should check that DatenZumFuellen's span has exactly anzahl_ entries. They should also check that a mapped table still throws.